Some of the 4D matrix code does not match the project's formatter settings. The PercentTicker constructor and Range4::Runs are wrapped differently from what the formatter produces with the current column limit. Please bring these sources into line so that a formatter run leaves them untouched and later diffs show only real changes.

The PercentTicker constructor currently splits its member-initializer list onto a second line. Range4::Runs breaks its FromRanges call right after the opening parenthesis and puts the braced extents list, followed by Lo and Hi, on the next line. The formatter with the project's column limit lays both out differently. It fits the whole constructor on one line. For Runs it keeps the braced list on the call line and moves only Lo and Hi onto an aligned continuation line. Neither spot has a logic problem. The member order FM, FP, FPlan stays the same, and the arguments to BlockRuns<4>::FromRanges keep the same order: columns, rows, layers, time slots, then Lo and Hi.

I reformat by running the formatter, not by editing by hand. That keeps the layout consistent with the other files being reformatted at the same time, such as the bindings, Cut/Resample, and LayerStatistics. Include ordering there is also being normalized. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check run over these files should report no changes.